When care runs with a keep-list of sites, a browser's per-profile cookie database (Firefox's cookies.sqlite, for example) is still removed whole, so the kept sites lose their cookies too. Only the other sites' cookies should go. The dry-run plan should count what would go and what stays, or say why it would leave a database alone, and the report should list the databases that were edited.

Today the keep-list applies only to the shared cookie store. For that store, PlannedRemoval carries cookies and kept counts, and CareReport carries cookiesDeleted. A cookie database is treated like any other path and handed to removePath with its companion files, so a keep-list cannot protect anything stored in it. I want such a database edited in place, row by row, when the keep-list is not empty and the browser family has a known cookie table. Otherwise the old whole-file removal stays. Deleting rows keeps the file, and what the edit frees is known only once it has compacted the copy, so I don't plan a byte figure for it.

In the header, CareRun gets a deleteCookieRows member. CareReport gets an edited list, and cookiesDeleted now also counts rows taken from those databases. PlannedRemoval gets a rows flag and a refused reason, for when the survey cannot read the database. The CLI has to print "would leave alone" with that reason and emit edited and cookies_deleted in its JSON. Only the database itself is planned, not its companions. Tests should pin the counts of cookies going and kept, that a missing database is not marked as existing, that an unreadable one carries a refused reason, and that an empty keep-list still removes the file.